The sparse LU path can keep the factors of matrices it has already seen and reuse them, switched on through nlBeginFactorMemo and nlEndFactorMemo. This is a lot of cached state and upkeep for little gain. The direct solver should simply factorize every system it is handed. Repeated patch solves should rely only on the whole-solution memo.

Right now FactorAndSolve checks a thread-local FactorMemo. When it is present, it hashes the matrix and the column-permutation choice into a 128-bit key with MatrixDigest. On a hit it solves through dgstrs using the kept L, U, permC and permR. On a miss it stores the new Factors, up to 64 MB, dropping the oldest first. Pairs nest by depth. InteriorSolveMemo opens a pair so that the same patch laid out from another corner can share factors. The solution memo already returns identical systems directly, so this cache only helps when just the right-hand sides differ. I judge that the owned SuperLU storage, eviction, nesting and the extra API surface are not worth it.

I'll drop the declarations, the C wrappers, the internal BeginFactorMemo and EndFactorMemo, Factors, the digest, and the now-unused includes. FactorAndSolve goes back to local permutation vectors and factorizes on every call. InteriorSolveMemo no longer opens a pair, and its comment loses the factor sentence. The FactorMemoGivesWhatFactorizingGives test goes too. The remaining tests should still show a singular matrix failing with the "sparse LU factorization failed" message.